The recognition test suites have grown to include several cases that largely repeat what neighbouring tests already check. These cover training runs and face counts, the random test probe, loading an image into the recognizer, capacity refusal and loading an existing face file. Some are expensive too: one trains 25 runs to reach a full database, others write every face file to disk. I want these overlapping cases dropped so the suites stay lean and quick to run. Coverage of the behaviour itself must stay in place.

In the commands test file, TestProbesFaceZeroOrOne trains the database and steers the random source to 0.75 and 0.25 to check which face is probed. LoadImageToRecognizerChangesPic0Only checks that loading a face file changes pic0 only. Those same themes recur around them. TestProbesWithTheFifthDrawOnly already exercises the random draw through the session. The capacity refusal is still covered at command level by TheRunPastTheCapacityIsRefusedAndCheckImageStays. IdentifiesAProbeAndShowsTheMatchedAFile and AMissingFaceIsBuiltFromWhatPic0ShowsThen still train and identify. So I'm removing the two command tests here, along with the session tests for forty faces per run, the placeholder-only run, the probe naming no file, the default random source, the 1000-face capacity refusal, and the loader's existing-file case.

I'd rather delete whole tests than thin them out. Each one is small and self-contained. Trimming assertions would leave half-tests whose names no longer match what they check. The cost is that some specific facts are no longer pinned. Examples are the 25×25 image size, pic0 showing the last face of a run, and the error kind SubscriptOutOfRange with "full" in its message. I still need to confirm that another test, or a command-level test, probably covers enough of that. If it doesn't, one of these should stay.

After deleting, each gap will leave a stray blank line where the test was. It's harmless, but worth tidying. The remaining tests in each fixture must still compile and pass without relying on anything only the deleted ones set up. Helpers such as writeAllFaceFiles and facePicture may end up with fewer callers, and that needs a look.